Today a CardDAV sync can only be stopped by calling cancel() on the client object that is running it. Other code, on another thread, needs to stop the sync too, so the current request and every later one end at once. It may not hold that client, for example when the window closes during a sync.

Right now DavClient keeps its cancellation flag as a plain std::atomic<bool> member. cancel() sets it, sendOnce checks it before sending, a 100 ms QTimer checks it and aborts the reply, and it is checked again when the answer is read. Only someone holding the client can set that flag. A sync runs off the GUI thread, and the client is probably built inside that worker. That leaves the window with nothing it can safely reach to stop it, and the client may already be gone when it tries.

I want the flag to be shareable. Options gets an optional std::shared_ptr<std::atomic<bool>>. The constructor uses it if it is given, or makes a fresh one so existing callers behave as before. Every check becomes a dereference. I prefer this to handing out a pointer to the member or a back-reference to the client, because shared ownership keeps the flag valid whichever side outlives the other. One flag can also cover several clients made in one sync. A test should set the shared flag before a send and check that the error is "Abgebrochen.". It should also check that cancel() with no flag passed in still works.